The article search in the speed-read window often finds nothing against today's web search. Sometimes the search asks for a verification instead of answering. Sometimes its result page no longer carries the markup we cut results from, though the same query still answers in a JSON form. In both cases the user only gets "读取失败！" and an empty list. The search should still find articles when the service answers in its JSON form. When a verification is asked, the empty article list should say so. Either way the user should be told of a failure only once.

Today ArticleSearch fetches the result page with HttpRequest and hands it to ParseArticleResults. That function cuts the page with CutArticleResults and, in one window-thread slot, empties the list, fills numbered rows, selects the first and runs openFirst, or shows "读取失败！". When the service answers with a verification redirect or page, or with a layout the pattern no longer matches, the search counts zero matches. The user cannot tell a blocked search from a search that found nothing.

I split the display from the cutting. ShowArticleResults takes a SearchFindings, which holds the ArticleResults and whether a verification was asked. ParseArticleResults stays as the page-only path, so its current callers and tests keep working. ArticleSearch does the deciding on the worker. It fetches through FetchSearchAnswer, which reports a verification redirect, and cuts the page. Only when the page has zero matches does it look further. A verification redirect or page ends the search as a verification. Otherwise it fetches the JSON form (JsonSearchAddress) and reads it with CutJsonArticleResults, and the JSON answer can itself be a verification. I let a page that holds results win over the verification check, because the verification's words can appear in a result title. I check Cancelled after each fetch.

The placeholder text on the article list is set or cleared by every search that reaches the list, so an old explanation never stays after a later search. Tests should cover each verification case:
- an absolute redirect
- a relative redirect in capitals
- an ordinary move followed by a verification redirect
- the verification page itself
- a redirected JSON form

For each, the list should end empty with the line shown, one message box, the expected request targets in order, and no request to the verification service.